Parsing a connection string can take time that grows with the square of its length. A long string of empty segments such as a run of semicolons, or one with many Password/PWD or repeated keys, makes parsing, removing a key and masking passwords in logs and messages noticeably slow. These strings can come from an edited ini file or from user input, so a malformed or oversized one should not stall the program. Parsing, removing a key and masking should all take time proportional to the string's length. Results and error messages must stay exactly as they are now.

The ConnectionString constructor walks the text pair by pair. On each step it calls text.indexOf for '=' and again for ';', starting from the current position. When a character is missing from the rest of the text, or lies far ahead, each search scans to the end or far forward, and the next step scans the same stretch again. A long run of semicolons with no '=' is the worst case: every empty segment rescans the whole tail looking for an '=' that does not exist, so the work grows quadratically. The ';' found before a quoted value is only compared with the '=' and then left unused, which is wasted work too.

The fix is to scan forward one character at a time from pos. I stop at the first '=' or ';', whichever comes first. That matches the old test "eq < 0 or semi before eq": if I reach the end or a ';', the segment is not a pair, and a non-blank remainder throws the same "is not a key=value pair" error with the same trimmed text. For an unquoted value, the old code cut at the first ';' after pos. That ';' always comes after the '=', so scanning from just past the skipped blanks up to the next ';' gives the same value. The quoted path through readQuoted stays as it is. Each character is visited a bounded number of times, and I note that in a comment. I also cache size so the loop conditions read more cleanly.

without() and maskPasswords have a second quadratic cost. Both copy the whole text and then remove or replace spans, walking from the last pair backwards so the earlier offsets stay valid. Each QString::remove or replace moves the tail, so many matching pairs, such as a string of repeated Password= entries, cost quadratically. Walking the pairs forwards and appending avoids this. I keep a "kept" offset, append the slice of the text from kept up to the span's begin, append the replacement (nothing for without, key=*** plus a ';' when the span ended in one for masking), and move kept to the span's end. After the loop I append the tail. The spans come from the parser in increasing order and do not overlap, so the forward walk builds the same string as the backward edits.

I could fix only the constructor, since it is the obvious hot spot. But the same long strings reach maskPasswords whenever something is logged, so the rebuild matters as much. The catch branch in maskPasswords, which hides the string when parsing throws, stays untouched.

For edge cases: the empty string gives no pairs, and both functions return the text unchanged because the final slice from 0 is the whole text. A trailing pair with no ';' ends at size, and qMin keeps pos within bounds. A span that ends exactly at the end without ';' leaves closed false, as it does today. The "closed" test still reads connectionString.at(span.end - 1), which needs a non-empty span. Every pair span includes at least its '=', so that holds.

Tests should compare the new output with the known expected output for ordinary strings. Those strings should include quoted values with braces and double quotes, blanks around keys and values, stray empty segments, a bare word that must raise the same error, and text after a quoted value. They should also cover repeated keys removed by without(), in mixed case, and several Password and PWD entries masked with and without a trailing ';'. Finally, a test should feed a very long run of semicolons and a string with many password pairs, and check that parsing and masking finish quickly and give the expected result.